The editor panel looks wrong on a dark desktop. Its navy captions and grey key reminder keep their light-theme colours, so they nearly disappear on a dark ground. Its lavender picture is not darkened to match the rest of the chrome, the way the toolbar's is. Nothing in the panel reacts when the desktop palette changes while the program runs. The panel should look like the toolbar in every theme: its ground should match, and its text should stay readable and adjust again whenever the palette changes.

Today `Caption` and the key reminder write fixed colours straight into their palettes: `kNavy` and (64, 64, 96). Nothing checks those colours against the ground they stand on. `paintEvent` tiles `background_` when `cool_` is set and otherwise fills with the palette's button colour. It then draws its own bottom line in (160, 160, 184). So on a dark desktop the panel gets no veil over the picture, and its text is never moved towards readability. The toolbar has its own copy of this ground logic, with a veil and with `Readable` applied once in its constructor. The two bars drift apart, and neither follows a palette change made after start-up.

Instead of copying the toolbar's code into the panel, I am pulling the ground painting and the text-ground calculation out into shared helpers, `PaintBarGround` and `BarTextGround`, and calling them from both bars. Each child's intended colour goes through `SetOwnColour`. That way the intended colour is remembered, and `FollowOwnColours` can recompute a readable colour from it against the current ground. It must not compound an already adjusted colour. The panel's constructor applies the colours once. A `changeEvent` override reapplies them on `QEvent::PaletteChange`, so the panel header needs that declaration. I still need to confirm that reapplying the colours does not set this widget's own palette and trigger its own PaletteChange in a loop. The panel's own bottom-line colour goes away. `PaintBarGround` probably takes over the bottom edge, and I need to check that it still draws one.

A test should run the panel under a dark palette and check two things: the caption colour differs from navy, and it is readable on `BarTextGround`. Switching back to a light palette should restore exact navy. The test should also cover a null `background_`, where the text ground falls back to the button face.